When exporting in a format that is written as a folder (Keynote, "key"), an earlier export cannot be picked in the save chooser to overwrite it. Typing its name, or clicking or double-clicking it in the list, makes the chooser open it as a folder, and the Save button turns into an Open button. To the user that earlier export is a single file. Choosing it should ask "already exists, replace it?" as any file does. Replace saves over it; Cancel leaves the panel open. Ordinary folders, and formats written as plain files, should still open folders as now.

The export panel embeds a non-native QFileDialog in AcceptSave and AnyFile mode, with a name filter built from request.fileType. When the typed name or the selected item is a directory, QFileDialog navigates into it instead of accepting. Its button box also relabels the accept button to Open. That behaviour is right for real folders and wrong for a "key" export, which is a directory ending in .key. The panel's fileSelected handler never sees such a choice, so the user has no way to overwrite an earlier presentation.

Connecting to a signal does not help, because by the time anything is emitted the dialog has already entered the folder. I need a QFileDialog subclass that gets in first. accept() is virtual, so overriding it covers the Save button and Return in the name field. In the override I check whether the typed name resolves, through selectedFiles(), to a directory whose suffix matches the format, compared case-insensitively. If it does not, I defer to QFileDialog::accept. If it does, I run an Alerts panel with Replace and Cancel. On Replace I emit filesSelected and fileSelected with the package path and call QDialog::accept directly, which skips the base class's directory handling. The existing handler then sees an ordinary file choice. On Cancel I simply return and the panel stays open. Going through Alerts::current() rather than a QMessageBox keeps the question testable.

Double-clicking an item, or pressing Return in the list, does not go through accept(). The dialog handles those internally and navigates. So I install an event filter on the views named listView and treeView and on their viewports. A double-click on a viewport maps to indexAt; a Return or Enter on the view maps to currentIndex. If the index's FilePathRole path is a package, I put its name in the name field, call accept(), and consume the event. Anything else falls through to QFileDialog::eventFilter. A single click already puts a file's name in the field but not a folder's, so currentChanged must also copy a package's name in. That lets "click, then Save" reach the same question.

The button label needs separate handling. I capture labelText(Accept) once the chooser is configured, in a setup call made after setAcceptMode. In updateSaveButton, when the typed name names a package, I set that label back so the button still says Save. This relies on updateSaveButton running after the dialog's own relabelling; I still need to check the ordering. The static_cast of m_files there is sound only because the constructor always builds the subclass.

For edge cases: an empty or whitespace-only name is never a package. A non-directory named Talk.key is not one either. All of this is switched off unless the format writes packages, so a folder called Other.pdf still opens during a PDF export. A bare "Talk" should probably resolve to Talk.key through the dialog's suffix handling; I want a test to confirm that rather than assume it.

The test should run a table of cases with a RecordingAlerts scope, a last-folder default pointing at a temporary folder, and directories Talk.key, Plain.d and Other.pdf. It should cover the name typed with and without the extension, replaced and kept, and the package clicked and double-clicked in list mode. For each case it should check whether an alert was asked, the chosen path or the panel staying open, the folder shown afterwards, and that the button keeps its Save text exactly when a package is named.